Several Reader test suites each repeat the same steps to start the Reader logged in with the demo account and wait for its first refresh and item load. The copies can drift apart, so I want one shared way of doing this that the tests call.

Today each test (ReaderTest, FaultDrillsTest, the article view test and a few others) sets f->accounts.stored to sandbox.account(), awaits reader->start(), then does QTRY_VERIFY until refreshing() is false and items() is not empty. The shared fixture already owns the sandbox, the accounts store and the reader, so the sequence belongs there. QTRY_VERIFY is a macro that returns from the calling test function, so it cannot go into a fixture method. Instead I use QTest::qWaitFor with the same predicate and a 10000 ms limit and return the bool, and callers wrap the call in QVERIFY. The fixture header then needs Await.h and QTest.

The article view test stores the account before it builds and shows the view, then starts the reader. Moving the store into the helper changes that order, which is harmless as long as building the view does not read the stored account. I should check that. Per-test extras stay where they are: clearRequests, the vault setup and the hostile item. A test should show that each suite's init still passes and that the helper returns false when the refresh never finishes.